The header comment that describes how a Graph owns its nodes has a paragraph whose lines wrap unevenly, with one line running past the width the rest of the comment keeps to. It should be rewrapped so it reads cleanly, with its wording and meaning left exactly as they are.

The paragraph covers three things. A Graph allocates each Node by itself, so plain Node pointers survive growth of the slot list. It maps each result's TensorImpl address to the producing Node through an IndexTable from the address to the node's id, which is the node's place in the list. And nothing is ever removed. The line that breaks after "the address of each" overruns the width the surrounding lines keep to, and the next lines were wrapped to follow it, so the paragraph's edge is ragged. The cause is only the layout.

I'll reflow the paragraph at the width the neighbouring lines use and keep every word. Rephrasing could blur what the comment promises about pointer stability and about removal, so I won't reword it. The paragraphs before and after it already fit, so I leave them alone. This is a comment-only change. Nothing in behaviour moves and no test has anything to pin down, though it still needs a build to confirm the comment markers stay intact.